When a reading-history file cannot be read, the error should say which record failed and what is wrong with it: a missing key, a key whose value has the wrong type or format, or a record that is not an object at all. Today the test pins this detail only for a missing "openedAt". The other faults are left unchecked, so their messages could drift without notice. Users need the key named in the message so they can see which field broke the file. The same kind of key-level detail is wanted for the annotation, bookmark and notes files.

Today the test for the history decoder takes the list of broken records and checks each one in a coarse way. The message must begin with "第 2 条记录" and end with the full stop U+3002. Only one case, broken[0], is compared against an exact string, the missing "openedAt" message. The other broken records never have their wording checked, and neither does a record that is not an object, a wrong-typed "path", a missing or non-object "state", or a wrong-typed field inside state such as "isReflow". The decoder probably needs a look to confirm that each of these paths produces its own message naming the key. It may still fall back to something generic for some of them.

I plan to replace the single check with a table of pairs, each a record and its exact expected error. I loop over the table and put every record after a good one, so every message refers to record 2. The expected texts use three shapes: "缺少“key”" when a key is missing, "“key”的类型或格式不对" when the value has the wrong type or format, and "不是对象" when something is not an object. The record "7" covers a top-level entry that is not an object, and "state":[] covers the nested case. I streamed each record into the failure message so a failing row is easy to spot. I keep exact equality rather than prefix matching, because the point is that the key gets named.

I am not sure broken[1] through broken[4] fail on page, id, bookmark and zoom, in that order. I need to check that their contents really match the texts I assign them. The annotation, bookmark and notes tests get matching tables, checking key-named details such as "title: key not found" and "\"id\": not a UUID". For the annotation and notes tests, the expected error is that detail wrapped by platform::unreadableDataText.